The header declaration of trailing_half names its power-keeping parameter `kept`. Alongside it sits the FFT layer's kept-operand type, so that name is easy to misread. The parameter and the comment that describes it should use one clearer name, with no change in behaviour.

In the header, trailing_half takes a KeptPowers* called `kept`, and its comment says the level's power is "kept in `kept`, unless null". Elsewhere the project also uses `kept` for a KeptOperand*. One example is the wrapped product's `kept->transforms`. So in this header the name does not say whether it means the per-level store of powers or a single kept operand. I am renaming the declaration's parameter to `kept_powers` and updating the backticked reference in the comment to match. The new name does not fit on the first line, so the parameter moves down to the second line.

This is only a declaration, so callers and the ABI stay the same. The definition's own parameter name still needs a look so the two agree, but nothing forces them to. No test can observe a renamed parameter. Building is the only check, along with confirming that the comment now names what the signature declares.